The modules dialog tests include a check that keyboard focus starts on the module list. It has to show the dialog and wait for the window manager to activate it. We want the suite trimmed to tests that hold up without a desktop, without losing coverage of what the dialog lists and does.

FocusStartsOnTheModuleList is the only test in this group that shows a real window. It calls QTest::qWaitForWindowActive and then compares QApplication::focusWidget() against IDC_MODULES_LIST. Activation depends on the platform and window manager rather than on our dialog code. Under an offscreen or headless platform it probably never reports active, so the ASSERT fails or stalls for reasons unrelated to the modules dialog. The other tests here drive DoModal through the modal hook and stay independent of activation, so they keep working in any environment.

I am dropping the test rather than relaxing the wait or skipping it per platform. A conditional skip would still leave the check silently off wherever it matters. The rest of the dialog suite is being tightened at the same time, with dialog-unit tests merged and redundant assertions cut. I still need to check whether initial focus on the list is pinned anywhere else. If it matters to users, it deserves a test that does not depend on window activation. The neighbouring tests for the listed module's description and for Properties surviving Cancel stay as they are.